The header comments in the stream reader still call a refused owning reference and a refused count "status 1". The rest of the engine is moving to named status values, so these comments should use the same names. That keeps the documentation consistent and lets readers connect it to the code that returns those values.

The stream header documents two refusals by a raw number. One is the owning reference that would close a loop of ownership, which currently says "refused with status 1". The other is CheckCount rejecting a negative count or one too large for what is left to read, which currently says "refused (status 1)". Elsewhere the code is being switched to named codes: StatusOk, StatusFailed, StatusNoMemory and StatusMissing. Keyframe, Effect and GeometryNodeEffect already return StatusFailed where they used to return 1. If this header keeps the bare digit, it no longer matches the vocabulary the callers compare against.

I only change the wording, not the behaviour. Status 1 corresponds to StatusFailed, as the other comments being rewritten show. This header probably needs no new include, because only comments mention the name, but that is worth checking. Nothing here needs a test. The existing tests for cyclic ownership and damaged counts should keep passing unchanged.